Two failure tests in this suite each carry a full copy of the same UI script. One is the link killed part way through a save, the other is the server killed mid-save. The script opens the stored purchase invoice, changes its note and quantities, saves, and then saves again after the failure. The copies have to be kept in step by hand, and the part that matters in each test is buried inside the window-driving code. The wanted outcome is that the shared script is written once and each test keeps only what it checks between the two saves. Behaviour and assertions stay exactly as they are.

Both tests build a `uitest::ModalDriver` and register two handlers. The `TEv_Sec` handler types `kNumber` into `Ev_No`, picks index 0 ("Alış") in `E_Tipi` and presses `ButOk`. The `TFatGir` handler double-clicks `LabFTN`, sets `Izh1` to "NEW", calls `DoubleQuantities` on `MTb`/`MTbMiktar`, then presses `But_Kaydet`. Each test then runs its own block, presses `But_Kaydet` again and closes the window with `uitest::CloseBox`, and finally calls `Main->ButFatGir->Click()` to start the whole thing. The two copies are identical except for the block that runs between the two saves.

The duplication is the problem. If the window layout or the edit steps change, both copies need the same edit, and a reader has to diff them to find what each test actually does. I'll pull the common part into a free function near the other helpers, ahead of `KillBeforeStatement`. It takes a `std::function<void(TFatGir&)>` called `betweenSaves` that runs after the first save has ended and before the second press. Passing the window reference lets later callers inspect it, even though neither current caller needs it. I'll add a short comment saying when the callback runs.

I could make the helper return or take more knobs, such as the note text or the document number, but nothing varies between the callers today, so I'll keep it fixed. I could also use a fixture method, but the two tests belong to different suites: `LinkKilledPartWay` is parameterised and `ServerKilledMidSave` is a plain fixture. A free function fits both without inheritance games.

Ordering needs care. In the link test the callback collects `boxes.Texts()` and `Stored()`, clears `DM->ADOC1->OnStatement`, then clears the boxes. In the server test it clears `OnStatement` first, collects texts, clears the boxes, and runs the `CHECK TABLE` queries on `kvrtn` and `kvrtm`. Both orders must stay as they are, so each callback keeps its original statements in their original order. `OnStatement` must still be cleared before the second `But_Kaydet` press, or the hook would kill the second save too. Since the press now comes after the callback returns, that still holds. Each test also still clears `OnStatement` after the click returns, as a safeguard if the window never opened.

The `ModalDriver` now lives inside the helper. The handlers run synchronously inside `ButFatGir->Click()` as the modal windows show, so the driver stays alive for the whole time it's needed. The callbacks capture by reference (`[&]`) locals like `textsAfterFailure`, `storedAfterFailure`, `checks` and `boxes`. All of these outlive the call because the helper runs to completion before the assertions. The helper captures `betweenSaves` by reference in its `TFatGir` lambda, which is fine for the same reason.

No new test is needed. The two existing tests are the check. Their assertions, such as one message box containing "Kayıt tamamlanamadı" and the stored and checked state, should pass unchanged. If a failure appears, it probably means I reordered something across the save boundary.